The whole-process bench (the tool that measures Pelmora from a fresh start to the first question of a new test) only recognises the ordinary test window. When it is run with ORDINE 6, the official simulation opens in its own window instead, so the measure never sees a first question. The bench should also time the simulation's path and stop when its first question appears.

Right now the timer's 1 ms timeout callback looks only for a visible frmMain. It takes that window's lbQuesito label and ends the process once the label's text is not empty. With ORDINE 6 the trainer opens frmSimulazione rather than frmMain. So Visibile<frmMain>() presumably stays null and the check never fires. The fix is to fall back to Visibile<frmSimulazione>() when no frmMain is visible, and that means including its header.

The rest of the check works only on QWidget, since it calls findChild<QLabel*> for "lbQuesito". So I type the local as QWidget* and keep one path for both windows, with no separate branch per window class. This assumes the simulation window also names its question label lbQuesito. I still need to check that in frmSimulazione. If it uses another name, the bench would hang there. The header comment should say that ORDINE 6 measures the way to a simulation's first question. When frmMain is visible, nothing changes, because it is still checked first. A quick run with ORDINE 6 should show the process ending on the simulation's first question and not running on.